The statement cutter's grouping of parenthesised and bracketed arguments needs to be pinned down in the tests. A group has to end at its own matching closer, and a closer inside a string literal, a quote literal or a group of the other bracket kind must not end it early. If that is wrong, the elements that follow the group come out wrong.

The cut cases in fCutCases already check that a group is one element from its opener to its closer. "call f(a, (b))" gives a single K_RPAREN element "(a, (b))", and "set v[i] = 1" gives a single K_RBRACKET element. Neither input puts a stray closer inside a literal or mixes the two bracket kinds. So a cutter that matches the first closer of any kind, or that miscounts quotes, could still pass them. The comment I'm adding says it plainly: inner openers and closers are counted without scanning each one. Literal contents and the other group kind must not change the depth.

I'll add two cases. The first is "call f((a),\")\",')',[b](c))+d". It mixes a nested paren group, a double-quoted ")", a single-quoted ')', and a bracket group followed by a paren group. The whole run must be one K_RPAREN element, then K_PLUS "+" and K_PLAIN "d". The second is "set v[w[i]+(j)]=1". It needs a nested bracket and an inner paren group, giving one K_RBRACKET "[w[i]+(j)]" followed by K_ASSIGN and K_PLAIN "1". Checking the trailing elements is what proves the group stopped at the right closer. The cutter itself probably needs a look to make sure it handles these inputs.